The JSON output writes device text (messages and similar words a board sends back) byte for byte, so a device that replies in Latin-1 produces a file that is not valid UTF-8, and strict readers reject it. The CSV and JUnit reports already handle this: valid UTF-8 is kept and anything else is read as Latin-1. JSON should follow the same rule, and the quoting in those reports should be pinned by a test.

Today the board report code has a private IsUtf8 check and an AsUtf8 conversion, both in its anonymous namespace, and CsvField and the JUnit writer use them. JsonText, in another file, loops over the raw bytes and only escapes quotes, backslashes and control bytes. So an 0xE9 from a device goes into the JSON as a lone byte. I would rather not copy the conversion into the JSON writer. Instead I'll move AsUtf8 out of the anonymous namespace, declare it in the report header with its rule documented there, and have JsonText loop over AsUtf8(text). That file probably needs the header included. IsUtf8 can stay private.

The rule works on the whole string. If any byte is invalid, every byte of 0x80 or above is re-encoded as Latin-1, so a string that mixes valid UTF-8 with stray bytes has its valid sequences turned into mojibake. That is acceptable because every byte still shows.

The test should pin down several things. A Check field that is already UTF-8, such as µs, stays as it is. A Latin-1 é becomes C3 A9. In CSV, a field with a comma, quotes or CR LF is wrapped in quotes with the inner quotes doubled. In JUnit, quotes become &quot;, CR LF become &#13;&#10;, a 0x01 byte becomes U+FFFD, and the counts read tests="1" failures="1" errors="0". A matching JSON check would also be worth adding.